Clicking in the terminal currently produces garbage. Curses claims the start of a mouse report as a key of its own, so the rest of the report arrives as typed characters. Ctrl-Z does nothing useful either: the terminal's raw mode delivers it as a plain character instead of stopping the program. Screens should be able to receive mouse clicks as proper events. Ctrl-Z should suspend the program until the shell resumes it, as users expect from any terminal tool.

Right now read() returns a bare int, and afterEscape() treats any CSI sequence it doesn't know as kUnmapped after skipping its parameter bytes. A mouse report starting "\033[<" or "\033[M" therefore either gets claimed by curses through the kmous definition (KEY_MOUSE) or is cut short, and what's left lands as keystrokes. In learn() I'll look up kmous and, if curses maps it to KEY_MOUSE, undefine it, so the escape reaches afterEscape() intact. There I'll read the rest of the report myself. The SGR form runs up to a final 'M' or 'm', with a cap of kMouseBodyLimit. The older form is exactly three bytes. A short wait of kMouseBodyWaitMs covers a line that splits the report. Anything wider than a byte ends the body, and a body the parsers in mouse_report.h reject becomes kUnmapped.

A key code alone can't carry coordinates, so read() will return a Decoded struct holding a code plus a MouseReport, with kMouse and kSuspend as new answers. I chose that over a side channel or a separate call, which would split one read into two. Ctrl-Z (26) decodes to kSuspend. Every caller of read() has to change to take .code, including waitUntilBigEnough in the curses backend. Tests should cover SGR press and release, X10 reports, truncated or overlong bodies becoming kUnmapped, a hand-typed Esc followed by '[' still giving Esc, and Ctrl-Z producing kSuspend.